Entering a random wilderness location can break off half way. When an encounter there places a character whose script file is missing, the error only comes up after entry has already begun: the location has become the current one and has been prepared. That leaves the game in a mixed state. Entry should instead be refused before anything changes whenever an encounter that could meet the hero there needs a script file that does not exist. The error should name the missing path. Encounter rules and behaviour should otherwise stay as they are.

Today `CLoc::SetupGroups` applies several rules inline. It skips cells that carry `kNoEncounterFlags`, cells that are not `kWorldRandom`, and the editor state. `DrawEncounter` rounds `DifficultyLevel` and accepts a level within `danger`, provided it is either at most `kAlwaysAllowedLevel` or at most half the danger. Slots are skipped when `MonNumLow` is zero or `NumberHigh` is below it. For a monster kind flagged `kCharacterKindFlag`, it builds a `CNpc` named after the kind and homed at `m_fileName`. All of this happens deep inside entry, after `Enter` has already made the location current. So a missing script for such an NPC, which is probably detected when the NPC's script is loaded, surfaces only once state has changed.

I want a check that runs first in `Enter`, before `BecomeCurrent` and before the tower level is touched. At that point the encounter has not been drawn yet, and `DrawEncounter` picks randomly. So I can't know which encounter will come. The honest check looks at every encounter in `tables.encounters` that suits the cell's danger, and at every slot in those encounters that places character kinds. For each, it asks `GameFileExists` for the NPC's `GetScriptPath()`. If a path is missing it throws a `vek::CException` attributed to `CLoc::Enter`, with the text "Script file not found - " followed by the path.

The check must agree exactly with `SetupGroups` on which encounters and slots count. Copying the conditions would let the two drift, so I'm pulling them into small shared functions: `MayMeetEncounters`, `SuitsDanger`, `PlacesCreatures`, `IsCharacterKind`, and `EncounterNpc` for building the NPC. `SetupGroups` and `DrawEncounter` then call these instead of their inline versions. Their behaviour should be unchanged. The one small difference is that the half-danger bound is now computed per draw instead of once, which is cheap.

There are a few edge cases. `m_worldCell` may be null when the check runs, so `MayMeetEncounters` takes a pointer and rejects null. `SetupGroups` passes the address of the cell it already dereferences. A null `g_gameData` just returns. Many slots share one monster type, so I keep a `std::set` of types already checked to avoid repeating file lookups. To get the path, I build the NPC at a default point with an empty home. This assumes `GetScriptPath` depends only on type and name, not on position or home. I still need to confirm that in `CNpc`.

The check is deliberately broader than what `SetupGroups` would actually do. It ignores the `kLocEntered` and `kEncounterAbsence` timing and the chance that the draw comes up empty. That means entry may be refused because of a script that this particular visit would never have used. I prefer that: a broken data set shows up deterministically rather than at random, and it is still refused before any change. The check is `const` and has no side effects, so calling it first costs only the file lookups.

Tests should pin down several cases. With a character-kind encounter whose script file is absent, entering a random location whose danger admits it throws, and the current location is unchanged afterwards. The same setup in the editor state does not throw. Neither does it throw when the encounter's rounded level exceeds the danger, when the slot has `MonNumLow` of zero, or when the kind lacks `kCharacterKindFlag`. A regression test should show that `SetupGroups` still places the same creatures and shows `EncounterText` when something was placed.